The main frame's tool bar should have a working connect button. While a session is live, it should show the connected picture. Pressing it should behave exactly like the frame's own connect/disconnect command: ask "Do you wish to disconnect?" and leave the connection alone if the user says no. Today nothing checks that the tool bar reflects or drives the connection, so the button can drift away from what the menu command does.

The session test in MenuButtonsPeerTest logs in and checks that the screen buttons become enabled. Then it has the peer close the connection and waits for the disconnected message. Nothing in it touches the frame's tool bar. Meanwhile the resource side paints a ten-picture 16-pixel strip for the tool bar. It includes an offline plug in the third slot and an online plug in the last. So the tool bar now needs its connect button tied to the frame's connection state and to the same connect/disconnect handler the menu uses. It should not have a separate path that could disagree. I want the test to go through the real button, not just send the command id. Pressing and releasing the left button at the centre of item 2's rect exercises the mapping from button to command.

The tool bar is probably hidden by default. So I first toggle it through the frame's tool bar command. Then I run an idle update so the UI-update handler can swap in the connected picture, and check both visibility and that picture. The scripted answer is IDNO. That way the prompt is proven to appear while the connection survives, and the later server-goes-away half of the test still starts from a live session. Item index 2 assumes the button layout; if separators shift it, the index will need a look.